The single-letter codes for the system owner ("M"), ingredient and indicator kinds ("I", "K") and the category mark ("x") are typed as literals in several places. Typos go unnoticed and no one place defines them. They should have one shared definition, with behaviour unchanged.

In SystemTableEditor::tableListStatement the owner code is compared against a literal "M". When it differs, the statement gains " and TYP = 'U'", so a non-system owner only sees user tables. The feed editor code makes the same kind of comparison against "M" and passes around "I", "K" and "x" in many places. Nothing ties these copies together, so one can drift from the others silently. I'll move them into named constants in a core header and include it wherever they are used. This file only needs the owner constant.

The comparison still has to behave exactly like the old one with QLatin1String. If the constant is a character or a Latin-1 literal, QString's != overloads should handle it. Where a QString is needed, such as arguments to select or setText, the callers wrap it in QString(...). The other literals, "U" and the SQL text, stay inline because they belong to the query.

A test should check that owner "M" gets no TYP filter and any other owner, including an empty string, gets it.